The command buttons in the editor's side column (Stetec, Obdelnik, Nahodne, Smazat, Zpet, Znovu, Nova, Otevrit, Ulozit, Konec) are a little too narrow. The longer labels, such as "Obdelnik" and "Otevrit", have almost no room inside their frames, and the two columns leave uneven space at the outer edges. The buttons should be slightly wider so every label sits comfortably and the pair of columns fills the strip more evenly. They must keep the same rows, heights and order, and must not collide with each other or with the count controls below.

Today main_controls places the ten command buttons in two columns. Each button is 64 wide and 18 high. The left column starts at x 4 and the right at x 72, which leaves a 4-pixel gap, and the right column ends at 136. The rows step down from COLUMN_Y by COLUMN_ROW. Those numbers leave the longest labels pressed against the button frames. The left margin of 4 also reads as wider than the space left on the right.

I could shorten the labels, but they are the editor's Czech wording and should stay. I could change the row pitch, but the problem is horizontal, not vertical. I could rework the table to compute positions from a shared width constant. That is a bigger edit than a 2-pixel adjustment needs, so I will keep the literal rectangles.

The chosen fix is small. Each button becomes 66 wide. The left column moves to x 3 and the right column to x 71. The gap between columns shrinks to 2 and the right edge grows by one pixel to 137. Heights, row offsets and control ids stay as they are, and so do CTL_FEWER and CTL_MORE at x 90 and 114 near PANEL_Y.

Two things need a look before I commit. First, the new right edge at 137 must still sit inside whatever width the side panel has, so nothing spills onto the map area. Second, the code that hit-tests clicks probably reads these same rectangles; if so, the clickable area follows the drawing, but I should confirm nothing else hard-codes 64 or 72. A 2-pixel gap is still enough to keep adjacent frames from touching, given the outlines the button painter draws.

For checking, the new start-up path can run without mouse and keyboard, so a screenshot of the column is easy to take. A test should pin down three things:
- no two rectangles in main_controls overlap;
- every rectangle lies within the side panel;
- each label's rendered text width fits inside its button's width.